When the renderer never answers, a link call from a host script can block for a very long time: every wait in the link state machine gets its own full renderer-wait bound, and the retry after an unknown error starts over and may even launch the renderer a second time. The person at the host has no way to break out. A link call should be bounded as a whole, retry included. It should start the renderer at most once. It should end promptly, with nothing left held, when the person at the host asks to stop.

Today the timing header declares the timeouts, the wait clock and `waitUntil`, which polls `ready` until it answers true or `limit` passes. In the link code, `pollUntilResult` hands each poll the whole `rendererWait` (600,000 ms by default). So the idle wait and the port wait in `startLink` each get their own ten minutes. The status-block wait has its own bound too. The retry after `linkRetryPause` starts a fresh run, and if the status block is gone, that run calls `startRenderer` again. The worst case is therefore several times the documented bound, and nothing a user does ends it.

My fix gives one link call one deadline, taken when the call starts. Every wait gets `timeLeft(deadline)`, and the status-block wait takes the smaller of its own bound and that remainder. I also need a helper that can sleep the retry pause in poll-sized steps, so the pause can be interrupted too; that is `pauseFor`. The call records whether it has launched the renderer. A later run that finds no status block then returns UNKNOW_ERROR at once instead of starting it again.

For interruption, `waitUntil` asks an installed stop check after each sleep and throws `WaitInterrupted` when the check answers true. I could instead return false, but then every caller would read the interrupt as a timeout and might retry. An exception unwinds everything the caller holds. I make it deliberately not a `std::exception`, so handlers that turn failures into result codes let it pass up to the host boundary. The host's check leaves its own error pending, and the boundary raises that error. With no check installed, waits never stop, which is also the state at load.

Tests should pin down that a wait which is ready at once never sleeps, so the check is never asked. The check is asked once per sleep, and the wait throws on the sleep where it answers true. `pauseFor` sleeps in `linkPoll` steps, is interrupted the same way, and without a check runs the full pause in the expected number of sleeps. `timeLeft` gives the remaining time before the deadline and zero after it. The renderer link header comments also need updating to describe the shared bound, the single launch and the stop check.